Unpacking a compressed stored skin has no size ceiling. A small crafted stream can keep expanding into gigabytes of memory. Unpacking should stop with a decompression error once the output grows past a sensible maximum. Real skins, which are only a few megabytes, must still unpack exactly as they do now.

Today TbsCompressedStoredSkin::Unpack rewinds the compressed stream and wraps it in a TDecompressionStream. It then reads buffer-sized chunks and writes each one into the output TMemoryStream until a read returns zero. Nothing bounds the total, so the output grows as far as the data claims. I plan to keep a running total in that loop. If adding a chunk would take the total past a limit, I throw EDecompressionError before writing the chunk, so the output never holds more than the limit. The limit becomes a parameter that defaults to a class constant of 256 MiB, with a note on why. I prefer a defaulted parameter to a hard-wired constant because existing callers stay untouched and tests can pass a small value. Callers probably already treat EDecompressionError as a damaged-skin failure, but that still needs checking.

The boundary has to be exact: reaching the limit is allowed and only exceeding it fails. The test in VersionAndDamage should unpack the basic fixture with a limit of the unpacked size minus one and expect the throw. It should also check that the partial output is no bigger than the full size. Then it should unpack with exactly the full size and compare the bytes with the normal result.